The engine-level test keeps its own private recorder object and its own list of live test objects, which duplicates the shared test kit's command recorder. Tests should be able to use the kit's recorder and still check which recorders have not yet been destroyed.

Right now the kit's CommandRecorder writes every command it gets, plus a "destroyed name" line, into recordedCommands(). It does not record whether it is still alive, and its constructor is defined inline in the header. The engine test has a near-copy called Recorder, with its own "TestRecorder" type, a log of its own, and a g_stage.live set that its constructor and destructor update. That test cannot switch to the kit's recorder because it needs to assert that the engine actually releases the objects it was given. So I'll add liveRecorders(), a function-local static std::set<IniObject*> kept next to recordedCommands(). I'll move the constructor out of the header so it can insert `this`, and the destructor will erase it before it logs the destroy line. I need to add <set> to the header.

With that in place, the engine test can drop its own recorder type and its live set. It will keep only a pointer to the graphics object, and its fakes will write their destroy lines to recordedCommands(). Because the set lives for the whole process, a test should probably confirm it is empty at teardown, so that leaks show up and don't carry over into later tests. The tests should check two things: building a recorder adds it to liveRecorders(), and destroying one removes it and records "destroyed name".